Two checks decide whether an order name is reserved, and they disagree. The shared one matches exactly, against a short hand-kept list that has fallen behind. The other ignores case and also consults acquirers and configured payment systems, but it too misses several terminal protocols. Names that collide in the database can therefore slip through. Every caller should get the same complete, case-insensitive answer.

Today `reservedOrderName` in the osmp checkpay code does the fuller job. It compares without regard to case using a local `equalsIgnoringCase`. It checks a table of terminal order names, then every acquirer's `makeName` and `checkName`, and finally asks `core::GetPaymentSystem` whether the name belongs to a configured payment system. `isReservedOrderName` in the terminals common code is different. It does exact `==` matching against a fixed list that mixes a few terminal names with hard-coded acquirer names. So "payme" passes one check and fails the other, and any acquirer added later is invisible to the common check. Neither list contains KassiraNet, Unikassa, PSCB, PSCB EC, Eleksnet v3.5, yookassaold or CKassa, and those protocols presumably store orders under those names too.

I'll move the complete logic into `isReservedOrderName` and make `reservedOrderName` a thin forwarder, so there is one table to maintain. Acquirer names come from `paymentsystems::Acquirers()` rather than a copied list, so they can't drift. That needs the core settings and acquirer headers in the common file. For the lowercase comparison I'll use `std::tolower` on `unsigned char`, which avoids undefined behaviour on high bytes. Under a non-C locale that is probably not strictly ASCII folding, which is worth keeping in mind. `GetPaymentSystem` gets a `std::string` built from the view. Other callers of either function still need a look, since some now reject names they used to accept. Tests should pin down three things: mixed-case terminal names like "payme" are rejected, the newly listed protocols are rejected, and acquirer and configured payment-system names are rejected. An unrelated name, or one that differs only in length, should still be allowed.